The printer-free report model covers channel lists of groups and the trunk settings report, but it cannot produce the quick-key overviews. Wanted are two printable reports: one listing every named system under its system quick key, and one listing a system's groups under their group quick keys as the group view shows them. Without them, the scanner's key layout can't be printed or checked.

The report header describes documents as pages of lines with texts at character columns, and so far it only declares group channel lists and the trunk settings report. I'm adding two declarations. The system overview needs the whole scanner_model rather than one system_slot, because it walks every slot, so a forward declaration of scanner_model is enough here and keeps this header light. The group overview takes a qkey_lists argument, so qkey_rules.h has to be included. Taking the lists the view already computes, instead of rederiving them, keeps the printout in step with what the user sees, lockout markers included.

The stored quick key is offset by one from the displayed key (stored 4 prints as 3). Unnamed systems and systems with an empty key are left out of the system overview. For a group, a stored "10" shows as key 0. A test should pin down the exact text, including the per-key ordering, the skipping of empty lists, and the shortened rule under each group key.